Resampling a DAC sample to an ADPCM rate goes wrong at the end. When the resampler is flushed, libsoxr reads one value past the end of the output space it was handed. Because the vector is sized exactly to that space, the read lands outside the allocation. This is undefined behaviour and can show up under sanitizers or as occasional crashes. Output length and content should stay the same, with no reads outside the buffer.

Right now `resample` sizes `out` to the ceiling of the input length times the ratio of the ADPCM rate to the sample rate, plus one. It passes `out.size()` as the capacity both to the first `soxr_process` call and to the flush loop. The flush loop passes null input with `out.data() + done` and `out.size() - done`. During that flush libsoxr reads a value just past the room it is given, and that room ends exactly at the end of the vector. So the read goes past the allocation. I can't change libsoxr, so the fix has to be on my side. I'll compute the logical capacity as `room` and allocate `room` plus a small slack (16 floats), while still telling soxr that only `room` is available. That way the stray read stays inside memory we own, and the amount written stays the same.

The other option would be to just grow the buffer and keep passing `out.size()`. That doesn't help, because soxr would then read past the new end in the same way. The loop condition must now compare `done` against `room`, not `out.size()`. If it didn't, the slack would count as usable space and the output could change. `out.resize(done)` then trims the slack away. A test should resample a sample under AddressSanitizer and check that there is no out-of-bounds read. It should also check that the output length is unchanged and never exceeds the computed room.